The "all products" action of the cost-centre product list is still narrowed by whatever is typed in the search box. It should show every product of the current type under the active filters, with no selection and no search text applied. Otherwise users who pick "all" get an incomplete list without noticing.

Today `todos()` resets the level with `cargar_nivel(0)` and calls `listar(-1)`. `listar` always builds its `FiltroProductos` from `prefijo(n)`, `tipo_`, the current value of the `txt_buscar` text box and `help_`. So a search typed earlier quietly narrows the "all" view. The prefix for -1 is probably empty, which is why only the text leaks through.

I'll give `listar` a `con_texto` parameter that defaults to true. When it is false, `listar` passes an empty string in place of the box's value. Every other caller keeps its current behaviour without being touched. I won't clear the text box itself, because the user may still want that search for the next per-level listing. I'll also add a comment on `todos()` stating its meaning. A test should put text in `txt_buscar`, call `todos()`, and expect every product of the type to be listed. A second check should confirm that a per-level listing still applies the text.